Decoding region data with ExtCreateRegion can stall for a very long time on some inputs. A block that stays under the byte limit, made of tall columns crossed by thousands of distinct one-row strips, makes the union step run strip by strip. It can take minutes before it returns. Such input should be refused and return a null handle instead. Well-formed data, meaning what GetRegionData writes, must still decode exactly as before, including large regions, and ideally faster. IsCanonical must keep its current meaning.

Right now ExtCreateRegion reads each 16-byte rectangle, drops the empty ones, and always hands the list to Region::FromRects. FromRects sweeps down the distinct top and bottom edges. For each strip it keeps the rectangles covering it, joins their spans, and writes a band. Each rectangle is revisited for every strip it crosses, so the cost is the sum over rectangles of the strips each one spans. Many tall columns against many thin strips at distinct rows make that sum grow with the product of the two counts. The byte cap on the block doesn't prevent it, because a few thousand rectangles are enough.

Making the sweep cleverer isn't the answer. For the columns-and-strips shape, the united result has to list every column in every strip band, so the output is itself that large. Capping the rectangle count is also wrong, because canonical data from GetRegionData can legitimately hold many rectangles and must keep decoding. What I can bound is the work itself. Counting, per rectangle, the strips it crosses takes a sort of the distinct edges plus two lower_bound calls per rectangle, which is cheap. I'll call that SweepWork and compare it against a fixed budget, kMaxDecodeSweepWork = 1 << 25, which is a fraction of a second of sweeping. Over budget, ExtCreateRegion returns nullptr.

The budget should only apply to data that isn't already canonical. Windows only writes canonical data, and such data needs no uniting at all. So I'll pull the canonical-form check out of IsCanonical into a free function, CanonicalRects, that works on a span of rectangles. Within a band it checks three things. No rectangle is empty. Rectangles sharing a top share a bottom. Each left is strictly past the previous right. Between bands, a new top may not go back above the previous bottom, and two touching bands may not have identical spans. To close the last band, it loops one past the end. It can optionally report each band's start index. SameSpans changes to take a span so it serves both the vector and the raw input.

With that function in place, FromRects can take canonical input as it stands. It moves the rectangles in, uses the reported starts as bands_, and skips the sweep entirely. That turns the common round-trip into a single linear pass. IsCanonical becomes CanonicalRects on rects_ followed by comparing the starts against bands_. That keeps its rule that the band index must list exactly the bands, including an empty index for an empty region. One thing I need to check is what happens when CanonicalRects fails partway: region.bands_ may hold partial entries. I have to confirm that the sweep path that follows doesn't build on top of them.

Edge cases. An empty list counts as canonical with no bands, and FromRects already returns early for empty input. A single rectangle gives one band starting at 0. Rectangles at the same top but with different bottoms, overlapping spans, or out-of-order tops all fail the check and go to the sweep. In ExtCreateRegion, empties are filtered before the check, so a canonical block with an empty entry mixed in still counts as canonical.

For tests, I want a block like the one described: thousands of tall columns at x = 2i, each interleaved with a one-row strip at y = 3i. Its sweep work far exceeds the budget, so ExtCreateRegion must return nullptr. The existing round-trip and decode tests should keep passing unchanged. That shows canonical data, including large regions, still decodes, now through the fast path.